A menu item that hosts an in-place edit only gets an edit box when a special command receiver window answers the create request. Without that receiver the item shows no edit at all. The parameters that should carry the owner's callbacks are also only 32 bits wide, too narrow for pointers on 64-bit builds. The menu should supply a working default edit of the owner's string instead. The owner can veto changes, take the text on Enter and hook messages. Delete and Ctrl+A from the menu's own keyboard handling must respect that veto too.

Today CreateMenuWindow skips any in-place edit item whose m_hWndSpecCmdReceiver is not a window. For the rest it only sends g_nMsgCreateInplaceEdit, so the receiver is the only way to get an edit. The owner's four values sit in m_nInplaceParams as DWORD, so a validator or committer function pointer would be truncated on 64-bit. My plan is to widen those fields and the request's m_nParams to DWORD_PTR and declare a nested CInPlaceEditWnd deriving from CEdit. CreateMenuWindow will still send the message when a receiver exists, and will create the default edit only if m_pInplaceEditWnd is still null afterwards. That keeps existing receivers in charge.

In OnEditKeyDown, Delete without Shift currently sends WM_CLEAR and Ctrl+A sends EM_SETSEL with 0 and -1. With a validating edit I want the edit itself to decide how a deletion is carried out. It should run the deletion through its guard so a rejected change is taken back, rather than have the menu poke raw edit messages into it. So I will send two registered messages, g_nMsgDeleteSelection and g_nMsgSelectAll, with wParam and lParam 0. Shift+Delete still sends WM_CUT, and a plain A is still passed on. I could instead keep WM_CLEAR and have the edit guard it. But a dedicated message states the menu's intent and leaves room for the owner's message hook. Edits created by a receiver will probably need to learn these messages too, and I still need to look at how the existing receivers handle them.

While in this file I am moving the tear-off hover block out of OnMouseMove into HoverTearOffBar, which takes the tip type. It clears the highlight, stops if the window died, sets capture and the size-all cursor, and shows the tip only when item tips are on and capture really landed on this menu. OnMouseMove behaves as before with g_nTearOffTipType. Having it as a named step probably lets other paths reuse it without copying.

Tests need WaitForPopupAnimations, because a menu only takes input once its animation, even a zero-length one, finishes on a timer step. They should check a few things. The default edit appears without a receiver. A validator rejecting a change leaves the string untouched on Delete. Ctrl+A selects everything. Shift+Delete still cuts. Enter reaches the committer or assigns the string.